GDI fonts, bitmaps, regions and memory DCs across the toolkit are freed by hand with DeleteObject/DeleteDC. That manual cleanup repeats in many places, is easy to get wrong on early returns, and leaks on failure paths. Every GDI resource should be released automatically by the object that owns it.

NativeControl holds a raw HFONT in _fontHandle. Its destructor deletes it, and ApplyFont creates a font, sends WM_SETFONT, then deletes the previous handle before storing the new one. The other places that use GDI objects (CheckListBox, Label, Canvas/Surface, a test helper) each pair create and delete by hand. I want to make _fontHandle an owning GdiObject<HFONT> from the shared handles header. Then the destructor can be defaulted and ApplyFont reduces to wrapping the new font, bailing out if it isn't open, sending it, and move-assigning it into the member.

Order matters. The old font may only be destroyed after WM_SETFONT hands the control the new one, so the move comes after SendMessageA. I'll add a comment saying so. Moving also means the wrapper has to free whatever it held before when it is assigned. A test should check that reapplying a font leaves the control with a valid font and that destroying the control leaks no GDI objects.